Several lines in this test file run past the project's line-length limit and break the shared formatting rules. Examples are the GroupPages::lock signature, the expected-message assertion in CapacityPage.ChecksBeforeARun, and the MonitorCombo index call in the apply test. These lines should be rewrapped to match the formatter's output so that a formatting check passes cleanly. The tests must behave exactly as before.

This file holds GroupPages and the CapacityPage tests, and three of its statements are longer than the configured column limit. They are the five-parameter lock(chassis, card, port, source, host) declaration, the EXPECT_EQ that compares s.prompter.messages() against a ternary between a one-item QStringList and an empty one, and the setCurrentIndex(findText(...)) call that picks "(1, 2, 2)" or "(1, 3, 1)". The same kind of rewrap is probably happening across the other sources at the same time. I can see long signatures, initializer lists and a comment alignment being adjusted elsewhere, so this file should follow the same style and not be hand-tuned differently.

I will break each statement where the formatter would break it. The trailing parameter goes onto a continuation line aligned under the first parameter. The ternary is split before the colon so that its two branches line up. The nested call goes onto its own indented line after the open parenthesis. I won't rename anything, shorten the message string, or pull out helper variables. That would read more tidily, but it changes code when the goal is only layout, and it could drift from what the formatter produces. Nothing here changes meaning: the tokens stay the same and only whitespace moves. So the existing tests are the check. They should still compile, and ChecksBeforeARun and the apply test should still pass with the same messages and combo selections. A format-check run should report nothing for this file.